The conversion-character-to-row mapping is written out in several places today: the handler table's index, the parser's character string, and spot checks like comparing against 'c'. These copies can drift apart. I want one authoritative definition of the rows and their characters, with every user, including this printing file, going through it.

In this file, ConversionChar looks up the character for a conversion's row in tFormatParse::RowChars and uppercases it when needed. The argument-printing path also goes through RowChars, so it can compare the result against 'c' and treat %c specially: c reads four bytes whatever the integer's size. Both uses depend on RowChars, which is a string in the parser's header and a copy of the row order that TypeHandlerTable and TypeCharIndex also encode. The header now defines tTypeRow, which holds named rows plus Chars. RowChars goes away, so these two uses have to move. ConversionChar reads tTypeRow::Chars[conv.Row]. The %c check compares conv.Row with tTypeRow::Char instead of looking up the character, which is clearer and no longer depends on the string.

Callers are expected to give ConversionChar a valid row, and that does not change. Chars keeps the same string, so output should not change. The existing tests should still pass. A useful extra check is that %c with a narrow or wide integer still prints from four bytes, and that %X still reports 'X'.